Every "newpkt" message from the worker goes through a coroutine, even when no feed client is connected. The worker then waits on a reply that carries no work. When nobody is watching, the handler should reply null at once, and keep the broadcast path as it is when clients are connected.

At present webNewpktHandler returns an awaitable that wraps the data as {"event":{"items":[<report>]}}, sends it to every feed client of the WsManager, and completes with null. When no client watches, that still costs a coroutine frame and a scheduling round-trip on each packet. Packets can arrive often, so the idle case is probably the common one. I want the handler to decide synchronously. It returns a variant of either a plain Json (null) when there are no feed clients, or the awaitable when there is something to broadcast. threadproxy::ThreadPromptHandler probably has to accept this variant form. That still needs a look, along with the code that registers the handler, so that it dispatches on the alternative.

I keep the handler's name and parameters the same and only change the return type, so callers stay simple. I also update the header comment to say the handler replies null and finishes at once when idle. One edge case is a client that connects or disconnects between the check and the send. In that case the awaitable path should still cope with an empty set. Tests should check that with zero feed clients the handler returns the Json alternative holding null. With one or more clients it should return the awaitable, which broadcasts the event shape and completes with null.